The helper that gathers every text a window shows misses some of them. For the widget it is handed, it only takes the window title and action texts. If that widget is itself a menu, label, button, group box or tab bar, its own title, caption or tab texts are skipped, even though the same kinds of text are collected from its children. A popup menu checked on its own, for example, loses its title. The result should cover everything the given widget shows, on the same terms as its children.

Right now `shown_texts` treats the window and its descendants differently. For the window it takes `windowTitle()` and the texts of its actions. Then it walks `findChildren<QWidget*>()`, and for each child it adds the title and action texts plus whatever the child's type shows: a QLabel's text, a QAbstractButton's text, a QGroupBox's title, a QMenu's title, or a QTabBar's tab texts. None of those type checks run on the window itself. So a QMenu passed in as the "window", such as a context menu that opens as its own top-level popup, loses its title.

I'll replace the flat walk with one recursive function in an anonymous namespace. It applies the same checks to every widget and then recurses into the QWidget entries of `children()`. Keeping a lambda for the window and a separate loop for the children would leave the two paths free to drift apart again. The public `shown_texts` signature and its return value stay as they are, so callers don't change.

The descent is now through widget children only. `findChildren` would also reach widgets hidden under a non-widget QObject, which should rarely matter for a window's visible texts. Order probably stays depth-first pre-order, but callers likely use the string for character coverage rather than order. A test should pass a QMenu with a title and actions directly and check that the title appears. Another should check that texts nested a few levels deep, such as tab texts and group box titles, are still collected.